Verifying or decrypting an ENC firmware file currently goes through even when the header's image size or encryption type does not match the payload. A type 0 file whose size runs past its payload comes out as the payload. A negative size gives an empty image. A type 2 file is cut down to whatever its size field says. Such files should be refused with an error that names the wrong field: image size or encryption type. Any existing output file must be left untouched. The core decrypt tests and the command-line tests should check the same set of cases.

Today the decrypt tests treat a contradicting header as something to tolerate. The expectations say "type 0 size beyond payload" yields the eight payload bytes, a negative size yields nothing, and type 2 is trimmed to size 5. Those cases have to become refusals. I want one table of them that both the core tests and the CLI tests read, so it belongs in this shared helper namespace next to sealedFile and patternImage. The helper also carries its own writeFile and readFile. The support/FileContents.h header probably offers the same thing, so I drop the local copies and include that header instead, rather than keep two versions.

Each case holds a name, the type byte, the signed 32-bit image size, the payload length, and the exact message. contradictingFile builds it with sealedFile over a patterned payload. The file is sealed the normal way, so the header-against-payload check is the only thing that can reject it. That keeps the test from passing for the wrong reason.

The message text splits in two. When no type can explain the length, the image size is blamed. When the length is exactly what the other type (0 or 1) would give, the type is blamed and the message says which type fits. The cases come from the rules the messages state. Size -1 and INT32_MIN must be called negative and must not wrap into a huge length. Size 0 needs an empty payload. Type 1 pads, so 100000 needs 100096, 4095 needs 4096 and 300 needs 512. Type 0 does not pad. Type 2 is read as plain and needs exactly its size. I also include a type 1 payload that is 256 bytes short, and the two swapped-type cases: a 300-byte image padded to 512 under type 0, and one left at 300 under type 1.

The tests need to pin down several things. verify returns false with exactly one failure event carrying the text, and lastError equals it. decrypt reports the file as not valid with the same text. An out.bin already holding "keep me" survives unchanged. The old tolerant cases in the plain-image test need to go or be corrected, for example type 2 with size 8 over eight bytes. It is also worth adding images large enough to span several read blocks, since the reader probably changes along with this.